On the OV7628, an exposure that reaches the integration limit's 8-line step but is shorter than the full frame is not what the chip actually integrates, so the image brightness jumps. The controller still records the requested value, so the gain never makes up the difference. Requested exposures should become values the chip can run, and the banded auto-exposure step should see the value that is actually used.

Today `SetExposureLines` clamps the request to 1..`kMaxLines`. It takes `limit` as field 43 plus `kIntegrationLines`, integrates up to that limit, and spends the rest as dummy lines. Once the exposure reaches the limit's step of 8 lines, though, the chip integrates the whole frame, and `limit + frameDummyLines` already makes that frame longer than the limit. So anything between `(limit >> 3) * 8` and the frame length runs as the frame. The banded step records what `PlanExposure` returned, which can differ from what the sensor ran. I want one function, `RunnableExposure`, that maps a request to what the chip will run. `SetExposureLines` uses it, and `RunBandedStep` calls it for the OV7628 before `RecordExposure`, so the gain covers the difference. Fixing only the setter would leave the controller's record wrong.

Inside the gap, I pick the nearer of `below = (limit >> 3) * 8 - 1` and `frame` by ratio, not by difference. That means comparing e·e with below·frame in 64-bit so the product cannot overflow. Requests at or past the frame, or under the step, pass through unchanged. I should check that `limit` is always at least 8, otherwise `below` would wrap. A test should check that requests on either side of the geometric mean snap to `below` and `frame` respectively. It should also check that the banded step records the snapped value.